Several test files each define their own copies of the same small helpers. These include a record-list alias, a word-to-real conversion, padding, and temporary-file listing. The copies have drifted apart in how they are written. The tests should share one definition of each, so they agree and are maintained in one place.

This test file defines its own Records alias as a vector of string pairs. It also has a local real() that bit-casts a 32-bit word to float, and expectfull and the other word checks use it to read reflection-file words. Another test does the same conversion with memcpy and keeps its own pad and tempfiles. The shared support header already declares writeexp and readexprecords in terms of the same pair vector. So I am moving Records and real into the kvel::test support code, beside the other helpers. Each test then uses that one copy, and the duplicates go.

In this file the change is small. I bring in kvel::test::real and kvel::test::Records with using-declarations inside the anonymous namespace. That keeps unqualified calls like real(w[i]) and the BASE constant working as before. Then I drop the local alias and function. The shared real still uses std::bit_cast, so its results do not change. I'll still check that nothing else left in this file clashes with the new shared names, such as live, pad or count. The existing tests should pass unchanged.